The "Make Luminance curve" command, which derives a Luminance curve from the current grade, edits the curve by reaching into the session's preset directly instead of through the preset its edit step receives. Its measurement also repeats the session's pipeline stage recalculation by hand. I want the command to make every change through the edit step's preset and to get the stage LUT from the session, so it follows the same pattern as other edits. What it does for the user should stay the same.

Right now MakeLuminanceCurveFromGrade takes S.UncheckedPreset(), checks ModelCurves and Luminance, and binds a reference to the Luminance curve before calling Presets.Apply. The lambda then ignores the TKromelPreset it is handed and writes through that outside reference. This works only while Apply hands over the session's own preset, and it hides from Apply what is being edited. Measure does its own three-step sequence: InvalidateLutStages(3), CalcLutTransform into a throwaway LUT, then Readouts().Stage(3). Measure needs a fresh stage inside an edit, so that sequence belongs on the session as CalculateStageNow(Stage). I'm adding it there and documenting that it waits for a run under way and may return null or an empty LUT.

I'll make the existence check read-only against S.Preset(), and take the Luminance reference from P inside the lambda. The lambda's P has the same units as the preset just checked, so dereferencing ModelCurves->Luminance there is fine. Measure keeps its null, empty and zero-size checks on what CalculateStageNow returns. The external-LUT loader has the same outside-reference pattern, and PutExternalLut will now take the preset as a parameter. A test should check two things. First, the command returns false when there is no Luminance unit. Second, when there is one, it produces a single "Make Luminance curve" step whose curve differs from before, and undoing that step restores the old curve.